A midnam file can hold tens of thousands of ChannelNameSet entries, with a device mode that assigns many of them to a channel in turn. Today, resolving each assignment scans every name set, so such a file costs work that grows with the square of its size. Loading it should stay cheap. The last assignment must still decide the channel, and the file's sounds must still be found.

Right now `assignChannels` walks every `ChannelNameSetAssign` in the `CustomDeviceMode`. For each one it loops over `device.nameSets` from the start until a name matches, and the first set with that name wins. With tens of thousands of sets and as many assignments, that is a quadratic number of string compares. My plan is to build a `std::map` from name to index once, before the loop. I fill it with `emplace`, so a repeated name keeps its first index, which is what the early `break` gave. Each assignment then does a single lookup. An unordered map would also do, but `std::map` is enough here. The `channel > 0` guard stays, and a name that has no set is still ignored.

For the test, the header file of hostile-file builders gets `ManyNameSets(sets)`. It makes sets "S0" to "S(n-1)", and only the last one holds a sound, "Found" at program 0. The device mode assigns each set to channel 1, in order. The existing limits test writes this file with 20,000 sets and expects `sounds("Sets", 1)` to have size 1. That pins down two things: the last assignment wins, and the file loads at all.